The shape-file reader and the lane-table reader each carry their own copy of the code that resamples a comma list of 0..1 values into 128 points. Merge them into one shared reader, so later fixes land in one place, without changing what either format accepts or produces.

Today `parseShapeText` counts the fields with `countFieldsWithoutTrailingEmpty` with blank trailing fields dropped. It then walks them once with a `FieldWalker`, clamping each value with `clampUnit`, and linearly resamples them to 128 points at x = i / 127. `parseLaneTable` does nearly the same walk through a `valueAt` lambda. It differs in two ways: it counts without dropping blank trailing fields, and it copies a list of exactly `laneTableSize` values straight through instead of resampling it. I move that logic into a shared `readUnitList128` beside `countFieldsWithoutTrailingEmpty`. Its behaviour is set by a small `UnitListForm` struct rather than by guessing from the caller.

The shape caller sets `blankFieldsAtEndDropped` and clears `fullListAsWritten`, so a 128-value shape keeps going through interpolation as before. The header notes that this path reads a value written as -0 as 0. The lane table keeps its size check and uses the defaults. Tests should confirm that both readers give the same output as before. That covers a single value filling all 128 points, trailing blank fields in a shape, a 128-value lane table with -0 kept exactly, and a false result on an empty list with the output left untouched.